When memory runs out while the program is exiting, ExitInstance can throw out of its final steps. Those steps are closing the tree dialog, saving the defaults and flushing the profile. The exit then breaks off partway, and the defaults file may be lost or left half-written. Exiting should always finish, and the saved settings should stay intact.

Today ExitInstance cancels and joins the calculation threads and closes all documents. It then cancels the tree dialog if it has a window, calls SaveDefaults on the main frame and calls Profile().Flush(). Any of these last steps can allocate, so a std::bad_alloc there escapes from the shutdown path. Nothing above it can refuse the exit any more, and the settings are left in whatever state the failure produced. An allocation-fault sweep over the exit command probably shows this as a crash, or as a config that differs from before.

I wrap the tree-dialog cancel, SaveDefaults and the flush in a try that swallows bad_alloc, so that ending the program never depends on having memory. On its own that would silently drop the settings. So OnAppExit calls SaveDefaults itself after OnCloseMainWindow succeeds and before ExitInstance, while everything is still open. If memory runs out at that point, the exception leaves the command before anything has closed, and the program simply stays running as it was. The later save inside ExitInstance is then only a second write, and failing it is harmless. A test should run the exit command under each injected fault and check that the program either stays as it was or exits with a consistent config.